Several GUI windows each keep their own private copies of small helpers that build named, tooltipped check boxes, push buttons, line edits and labels. The copies have drifted apart in small ways. I want one shared set of these helpers used by every window, so the widgets behave the same everywhere and future fixes land in one place.

In the hardware setup window, the anonymous namespace defines `check_box`, `button` and `text_box`. Each sets the object name and sets the tooltip only when one is given; `check_box` and `button` create the widget with a UTF‑8 caption and default the tip to nullptr. Almost the same helpers are repeated in the main, time‑set, drum, trimming and scheduler windows, and they differ. The main window's `button` takes a `std::string` name through `q()`. The time‑set and trimming windows call `setAutoDefault(false)` and set the tooltip even when it is null. The scheduler's `button` takes no tip at all. I am moving them into one shared header that every window includes, and deleting the local copies. I keep `choice_list` local because only this window uses it.

The shared versions must fit every caller. That means an optional tip guarded against null, and a name form the main window's `indexed(...)` strings can still use. I still need to check how the time‑set and trimming buttons keep auto‑default off, because losing that would let Enter trigger a button there. Tests should check object names, tooltips present or absent, and auto‑default on those dialogs' buttons.